A zone whose temperature balance, once its outdoor air is mixed in, lies between its heating and cooling set points should float there with no load at all, heating or cooling. Today the dead-band test and the load zeroing do not agree: a floating zone can still report a heating load, and outdoor air that would keep it in band is judged separately. Hourly loads and totals are overstated.

Right now zoneTemperature tests the dead band on Tbal, the balance without outdoor air, clamps it into the band with withinBand and withinHourlyStep, and sets Q0 from that test. In a non-passive run, mechanicalOutdoorAir then mixes in the outdoor air and, if that mix lands in band, moves TZONE to it and recomputes zh.Q. systemLoad then zeroes L and Q only when L is positive and TZONE is below tup, which is a cooling-only check. A zone floating in band that still carries a heating Q is never zeroed. The dead-band condition is also written out inline in several places with slightly different meanings.

I want one definition of "floats in the dead band" and one of "the temperature the system holds", both taking a balance as argument, declared in the header beside mixedWithOutdoorAir. zoneTemperature uses them with Tbal. The Q0 it sets stays on the balance without outdoor air, because the outdoor air and ventilation tests follow it. systemLoad will call them with the outdoor-air mix, set TZONE and Q from that, and zero L and Q whenever the zone floats, whatever the sign of the load. That lets mechanicalOutdoorAir drop its own in-band branch for non-passive runs; the passive path keeps its own float and free cooling. A test should run two otherwise identical zones, one with outdoor air, on a cool night. It should check that each balance lies in band, that L, Q and the hourly heating and cooling loads are zero, and that the zone with outdoor air ends cooler.